Every time the chat breakdown refreshes, for example when the age filter changes, each chat's matching files are deep-copied and then summed again by the list. With scans of many files this wastes time and memory on the main thread. The chats list should show the same chats, counts and totals without copying the model's entries.

Right now `filteredChats` builds a new `ChatSection` for each chat and copies every `Entry` that passes the age filter into it. It then sorts pairs of total and section and moves them into a result vector. `ChatsList::refresh` stores that copy and loops over the entries a second time to fill `totals_`. I want the filtered view to hold pointers into the model's sections and to carry a `total` it sums while filtering. The sort then compares totals directly, and the separate totals vector is no longer needed.

Pointers are only valid while the sections they point into exist. So I pair them with a `shared_ptr` to the sections vector, which also means the model has to hold its sections as shared pointers. When `ChatsList` drops its old result, it may be the last holder of a large vector, so it should free that result on a worker thread as well. A test should pin down id, count and total for each chat, check that every pointer lies inside the original sections, and confirm that chats with equal totals keep their order.